When `writeSpliced` gets an insertion and a replacement at the same offset, or several insertions at one offset, the output order is unpredictable, so the inserted bytes can land after the replacement or get shuffled. The order needs to be fixed and documented, so spliced output is reproducible.

Right now `writeSpliced` sorts the splices with `std::sort`, comparing on offset alone. Splices with equal offsets compare as equivalent, and `std::sort` is not stable, so their relative order after sorting is unspecified. An insertion (oldLength 0) and a replacement starting at the same offset are a legal, non-overlapping pair, but which one comes out first is luck. Several insertions at one point can also be reordered. I want a defined rule: insertions come before a replacement at that offset, and insertions keep the order the caller gave.

I'll switch to `std::stable_sort`. I'll add a tie-break that ranks an `oldLength == 0` splice ahead of a non-zero one at an equal offset. Just stabilising would still leave insertion-versus-replacement up to the caller's order, and putting insertions first reads most naturally. Two replacements at one offset would overlap, which is outside the contract anyway. The header comment describing `writeSpliced` needs the same rule stated. Tests should cover two things. First, a replacement given before an insertion at the same offset, where the inserted bytes must still appear first. Second, three insertions at one offset, whose bytes must come out in input order.